When the crash-point test (PuntosDeCaida) finds that a local table no longer matches the reference state, the failure only says that the table's fingerprint differs. That is not enough to see what went wrong after a crash and recovery. It should also name each local row whose values changed and say which columns differ, with the value found and the value expected. Times of day should be ignored, as they already are in the comparison. With that, a failure can be diagnosed from the test output without rerunning and poking at the database by hand.

Today the fixture builds `referencia_` once in setup with `Estado`, and the check compares the final state to it key by key. Mismatches go through `r.Falla(clave + ": " + Diferencia(...))`. For a local table the compared value is probably an aggregate fingerprint, so the message tells me that "local X" changed but not which row or field. A replay that wrote a stale value into one column of one row looks exactly like wholesale corruption.

To do better I need the reference values row by row, not only the hash. In setup, next to `referencia_`, I will take a snapshot per table into a new member. For each local row it holds the key and the list of values, read with `Filas` on `e.local`/`e.baseLocal` using `CONCAT_WS('\x1f', llave, sinHoras)`. `sinHoras` is the same fingerprint column list without times of day, so this comparison agrees with what the fingerprint already ignores. I split each row on the unit separator and use the first field as the key. The split loop must keep the last field and empty fields, so it pushes before checking for npos. One thing to watch: CONCAT_WS skips NULL arguments, so a NULL column would shift later fields. For a diagnostic message that is tolerable, but the indices could then mislabel columns. A parallel SELECT per column would avoid this, but it would cost one query per column, and this is only error reporting.

For readable output I pull the column names out of `sinHoras` by taking the text between backtick pairs. That assumes the list quotes every column with backticks and contains no other backticks. If the names run out, I fall back to the index.

In the check I only do the per-row work for tables whose "local" fingerprint actually differs, so passing runs pay nothing extra in the check. For each reference row that still exists and whose values differ, I report the table, the key, and each differing column with the new value and the old value, both cut to 60 characters. Rows missing now, or new rows, are skipped here. The existing fingerprint message still flags them, and `Faltantes` covers lost rows. I compare only up to the shorter of the two vectors so a length mismatch cannot index out of range.

Nothing else has to change: `referencia_` and `Estado` stay as they are, and the new output is extra `Falla` lines. The useful thing to pin down is that a known single-column change after a crash is reported under that column's name with both values, and that a clean run produces no additional failures.